Loading a replay rejects an oversized file twice over: once from its size before reading, and again after reading one byte past the 64 MiB limit. Keep the single up-front refusal, and have a file that grows after its size was taken read only up to the limit.

Today `readReplayFile` first refuses a replay whose size is over the limit, with the message "larger than 64 MiB, more than any run records". It then calls `readFileBytes` with `replayLimit::fileBytes + 1` and checks the returned size a second time with the same message. The second check only fires when the file grows between the size check and the read. That duplicate path and its one-byte overshoot add little. I pass `replayLimit::fileBytes` as the cap and drop the later comparison. A comment explains that growth after the size was taken is simply read to the limit.

The edge case is that a file appended to mid-read now reaches `parseReplay` cut at the limit. It then probably fails as a malformed replay instead of getting the size message. I think that is fine, because the up-front check still gives the clear message for the ordinary oversized file. The read-failure path with `strerror(errno)` stays as it is. A test should pin down two things. A file of exactly the limit is read and parsed. A file over the limit is still refused with the size message from the first check.